NVMe drives behind a USB bridge now fill the log with noise. Every such drive logs "Get PCI_DeviceID failed", although there is no PCI device to find. Refusal lines also repeat once per NVMe feature identifier. The log should report real failures only, with one refusal line per command.

In TakeIdentity, PCI_DeviceID comes from PciDeviceId(parentInstanceId). Whenever that returns 0, the code writes "Get PCI_DeviceID failed" with the instance id. For a drive reached over USB, the parent is the bridge and not a PCI device, so a zero is expected. The line only means something for drives that should have a PCI parent. I'm keeping the lookup and the field as they are and skipping the log line when d.IsUSB is set. That keeps the warning for native NVMe drives, where a zero really does signal a problem. This assumes IsUSB is already set by the time TakeIdentity runs, and I still need to confirm that at the call sites.

In the same pass, LogRefusal goes through WriteLogOnce. It appends SubcommandName for every command, so each NVMe feature identifier produces its own distinct line. I'll append the subcommand only for ATA_SMART, so refusals are said once per command and SMART subcommand. The bridge-transport test expectation for ASMedia changes to end at "FEATURES". The SMART cases keep their subcommand text.